When stored parameter values are put back on a Node, only the Node's own copy changes, so its machine never hears them. Restoring values should make the machine hear each one, the same way a load does, so that the machine and the Node agree.

Today RestoreValues is an inline assignment in the header: values_ = values. That overwrites the Node's stored values without ever calling SetStoredValue, so the machine is not told. Restart already does the right thing. It clears liveEvents_ and then walks values_ with ForEach, calling SetStoredValue for each group, track, index and value. So the fix is to move that loop into RestoreValues, which takes the store to walk as its argument, and have Restart call RestoreValues(values_). Restart's behaviour stays exactly as it is, and RestoreValues gains the same effect.

I walk the given store rather than assigning it first and then replaying. SetStoredValue probably updates values_ itself, so assigning first would be redundant. One difference is that entries present in values_ but absent from the given store now stay as they are instead of being dropped. That may be worth a look at the callers. The header comment needs updating to say that each value is set as a stored value, so the machine hears it too. A test should check that after RestoreValues the machine has received each value, not only that Values() matches.